Two problems in the texture loader. First, it reads a file's extension from the first dot anywhere in the path, folders included. A path like "../DATA/font.bmp" or "my.dir/font.bmp" is therefore not taken for a bitmap, and loading it fails. The extension should come only from the file's own name. Second, an image that GL refuses (a negative height, for example) still counts as loaded. Its filters get set, and the caller has to probe GL to find out the texture is empty. Callers should get a plain answer on whether the image actually went into the texture.

Today ExtensionOf runs find('.') over the whole string and returns everything after that dot, or the whole name if there is no dot. Any dot in a directory therefore takes over. "../DATA/font.bmp" yields "./DATA/font.bmp" and "my.dir/font.bmp" yields "dir/font.bmp". I want to take the part after the last '/' first and apply the same first-dot rule to that part only. "font.bak.bmp" still gives "bak.bmp", and a dotless file name is still its own extension. That means "dir/bmp" now counts as a bitmap and "my.dir/font" does not. I only split on '/' because the existing tests use forward slashes. A backslash path probably still needs a look.

UploadImageFile returns true as soon as the file parses, because TTexture::UploadTexture was documented as always true. The other side of this is making UploadTexture read glGetError around its call and return false when GL refuses the image. On this side, UploadImageFile should just return image && image->UploadTexture(...), so a refusal flows through. LoadTexture should set the filters only when the upload succeeded. It also has to tell callers that result. It already returns the texture name, and that name is handed out even when there is no image, so I am adding an optional bool* out-parameter rather than changing the return type. Passing null keeps existing call sites working. This lets the demo drop its glGetTexLevelParameteriv probe, BoundTextureHasImage, and trust the flag instead.

For tests, the extension table should flip the folder-dot cases to accepted and add "my.dir/font" as rejected. The load test should check that loaded comes back true. It must also filter out the new glGetError calls before counting the recorded calls. The old test that said a refused image still counts as loaded goes away, and the GL-backed test should now expect the flag to be false.